The command-line tool can compare a single firm file against an industry, but it has no way to manage the firms a user keeps in their own data. It also cannot run many clients at once. Users want to list, show, save, delete, export and import stored firms from the command line, under a "firms" command word. They also want a batch command that reads a client list (--firms FIRMS.csv) and writes the results into a folder (--out DIR), optionally with a PDF per firm (--pdf). Scripted and bulk work currently has to go through the screens one firm at a time.

Today the dispatcher here knows six commands, from datasets to export-reference, and kHandlers maps each Command value to a small function that takes a Context. Compare reads its firm file through a local readFirm. That function calls firmfile::read and turns its Problem into words with a local fileProblem. An unreadable file becomes a UsageError and any other file problem becomes a Refused. Both of those structs are private to the anonymous namespace. Compare then repeats the firm-values screen by hand: normalizeEntered, calculateSubTotals, fillEmpty, clearing a year that referenceYear rejects, then reportRequestProblem.

The new work needs every one of those pieces in more than one place. Firms save reads a firm file just as compare does. Firms import and batch read a client list and must describe a bad row in the same words. Batch compares each row with compare's checks in compare's order, and a separate batch source has to refuse or report with the same error types. So keeping the helpers file-local would mean copying them. I'm moving UsageError and Refused into a shared CommandErrors header. The file-problem wording and the reading of firm files and client lists go into a FirmFileProblems unit, which exposes readFirmFile(path, language) and readClientList. The screen-imitating sequence becomes firmcomparison::firmProblem in the report layer. Compare then makes one call and throws Refused with whatever message comes back. That lets the batch code call the same function for each row, and the two paths cannot drift apart. The firmmessages include goes away here because the "please enter a number" text now lives behind firmProblem.

One edge case in compare must survive the move. A file whose year is not one of the offered three counts as no year, and the year check refuses it. Compare still calls referenceYear afterwards and keeps the internal-error guard for the case where the check let an invalid year through. That only holds if firmProblem really clears or rejects such years, so it needs a test. The unreadable-versus-broken split should also stay inside readFirmFile, with exit 2 for an unreadable file and exit 1 for broken content.

The new handlers are thin. Each opens the databases and delegates to a firms* function in FirmsCommands, working on modMain::gcnMyData with the positional arguments: name and year for show and delete, a file for save, an output path for export, a list path for import. Save and import read their files before any database is opened, as compare does, so a bad path fails fast without touching data. The --replace flag is passed through as a bool. Batch fills a BatchRequest from --firms, --out and --naics, plus the --pdf flag and the language. It reads the list first, then opens the databases and chooses the dataset. The progress bar is shown only when stderr is a terminal (isatty on STDERR_FILENO), so a log file gets the summary line alone. The local function is named batchCommand too, so the call into the batch module is qualified as cli::batchCommand.

Elsewhere, the Command enum and the option bits grow. The option table gains flags with no value name. The parser learns a "firms" group with its own unknown-subcommand error. kHandlers grows to 13 entries to match kCommands. The new includes need a look to confirm they exist and export exactly these names.

Tests should cover several things. Compare must still give exit 1 with the same messages for bad values and bad years, and exit 2 for an unreadable file. Each firms subcommand should reach its handler with its arguments in the right positions. Save and import must refuse a bad file before any database is opened. Batch must report a row's problem in the same words compare would use for that firm.